On the end-of-game result page, a long record holder's name or a long won-amount caption such as "1 MILION dolarów" gets cut off or breaks inside a word now that the labels sit in narrower side panels. Both captions should shrink just enough to show every word whole.

Right now GameEnd sets lblLRec straight from the best record's holder, and in EndGame it sets lblWonCash to the amount plus " dolarów", both through setCaption. Each label keeps its fixed layout pixel size: 27 for the holder, 53 for the amount. The result page is being laid out again so these labels fit the background's panels. The holder label becomes 160 pixels wide and the amount label about 204 wide, with word wrap. At 53 pixels a phrase like "1 MILION dolarów" probably will not fit on one line, and at 27 a long name can overflow too.

So in GameEnd I call ResultPage::fitText for these two labels and pass the sizes each layout already uses, 27 and 53, as the upper limit. The static helper steps the font down from that limit until every word fits the width and the wrapped text fits the height. Short captions keep their full size. The other labels (prize, status, time) stay on setCaption. The screenshot tool should play a game to the end so the result page, with its record holder and amount, can be checked.